In the main window's "生成报表" menu, the "生成电子申报数据" item does nothing when clicked. Clicking it should open a window that writes the month's IC-card declaration data file, the same way the sales-report item opens its window. Dealers need that file for their electronic tax declaration, and today they cannot produce it from the desktop program.

In CreateMenus the reports menu registers three items through AddItem. "生成机动车销售月报表" is wired to btnMakeReportClick and "生成上报数据" to N18Click. "生成电子申报数据" is passed only a label and TagBoth, with no handler, so it is a dead entry. The IC-card data writer, WriteICData, is now usable from the command-line report tool and from the comparison check. The desktop side already has a dialog for it, TfrmMKICData, but this file never invokes it.

I'm adding a slot, N11Click, and declaring it next to the other menu slots in the header. It follows the pattern btnMakeReportClick already uses: ShowModalCentered on a dialog type, given *m_jdc, a null parent and *m_clock. I'm doing it this way rather than calling WriteICData straight from the menu so that the user can pick the month and see any errors the same way the other report windows allow. The file also needs the dialog's header. A test should check that the menu item is now connected and opens the dialog. The file's contents themselves are already covered by the comparison run, and its name by the CLI "ic data" row.